When Qt's Spanish translations (package qt6-translations-l10n) are not installed, the program only writes a warning to the log. Qt's standard dialogs and menus then appear in English, and the user is never told why. The program should tell the user once at start-up, in Spanish, that the package is missing and that some standard dialogs will stay in English until it is installed. The notice must not block or get in the way of the start-up dialogs.

Today prepareProcess calls common::installQtSpanish and, when that fails, only calls qWarning. That message ends up in the log file the program installs just before. The user who sees English buttons has no clue where they come from. The failure is detected before any window exists, so the warning can't be shown at that point. I record the failure in a file-local flag and surface it later, in Program::show, once the main window is up.

In show I check the flag and clear it straight away, so a second call to show does not repeat the notice. I build a QMessageBox with the main window as its parent. I make it non-modal, set WA_DeleteOnClose, and call show instead of exec. A modal exec here would block the start-up sequence and could collide with the start-up's own dialogs, which probably follow show. Parenting it to the principal window keeps it beside that window and ties its lifetime to it. The text names the package so the user knows what to install. The qWarning stays, so the log still records the problem.

A file-scope flag is simpler than threading a result through Program's constructor. prepareProcess runs once per process, so global state is acceptable. Tests would be awkward because the result depends on which packages are installed. At most, I'd check that no box appears when the translations load.